The request builders that produce the add/remove body and the POST envelope are full of defensive null checks and chained short-circuit conditions. yyjson already tolerates a null document or value. Each guarded branch is another failure path that needs its own test and adds no behaviour. The builders should read as a straight sequence of additions. They must still return null whenever any step fails and produce identical JSON otherwise.

Today `write_body` and `write_envelope` first return null if `new_root_object` gives null. They then join every `add_text` call with `&&`, so the first failure stops the rest. `new_root_object` and `write` in `MutDoc` also guard against a null `doc_`. yyjson accepts a null document or value anywhere and answers with null or false. So a failed allocation already makes every later addition fail, and the final write fails too. The guards and short-circuits only add branches, and each one wants its own out-of-memory test. I am dropping the null guards in `MutDoc` and adding a comment there stating this contract. The builders keep a single `complete` flag and fold each `add_text` into it with `&=`, so every call runs. This gives one straight path instead of five early exits.

Because every call now runs, I still need to confirm that `add_text` forwards a null root or doc to yyjson without dereferencing it. The key order and text of successful output must not change. Tests should pin three things. A valid call gives the same compact JSON as before. A null title or artist becomes an empty string. A text that is not valid UTF-8 still makes the result null.